Some input files hold more numbers after the date and time than open, high, low and close, for example price, bid, ask and size. When such lines are read as one price and volume is wanted, the tool guesses which column is the volume and can read the wrong column without warning. Instead it should stop and ask the user to name the columns with --columns. Headers in another language, such as "Datum;Zeit;Open;...", should not be taken as naming the columns.

Today the Detection struct records the chosen layouts, the zone word, the day order and a note. It says nothing about how many numbers the fitting lines hold after their stamp. DetectInputLayouts stops at the first fitting line once it has the zone word. So when ChooseLayouts settles on PriceForm::Single with no named columns, it has nothing to judge whether the extra numbers are open, high, low and close, or a bid, an ask and a size.

I am adding numbers_after_stamp to Detection, an int that defaults to 0. It counts how many numbers (up to six) most fitting lines hold. I take the most common count over all fitting lines rather than the first line's count, so one odd line does not decide it. The zone word still comes from the first fitting line. ChooseLayouts then fails when volume is requested, the price form is Auto, the detected form is Single, no columns are named, and the count is above two. The header check must also require that the header names a date, so foreign headers fall back to reading by position.

Tests should cover a price,bid,ask,size file failing with the --columns hint, a plain price,volume file still passing, and a German header being read by position. The comment-only realignment of last_day is cosmetic.